When the program-font test suite runs on its own, without the font-independence script setting the grab folder, the window-drawing test is skipped. It should still draw every window and save the grabs somewhere, so that drawing faults show up in ordinary test runs, not only when the script runs.

Today TestProgramFont::windowsDrawnAsTheyAre reads TAVRIN_GRAB_DIR and calls QSKIP when it is empty, with the message that font_independence.sh compares the grabs. In a plain run of the suite, the windows (MainForm and the rest) are therefore never loaded or drawn. A crash or assertion during drawing stays hidden unless someone runs the script. The comparison does belong to the script, but drawing and saving does not need it.

I'll keep the environment variable as the first choice. If it is empty, I'll fall back to a QTemporaryDir that lives for the length of the test and cleans up after itself. I'll check isValid() with QVERIFY first, because a failed temp folder should fail the test, not write into an empty path. The variable stays, so the script keeps naming its own folder. The rest of the test probably needs no changes. Its comment should say that running alone writes to a scratch folder. The test then pins down that every window draws and saves without failing.